When a recording is started into a folder that already contains a recording, the recorder refuses, which is right, but the error says "Cannot write in the recording folder". That reads like a permissions or disk problem and sends the user the wrong way. The message should say plainly that the folder already holds a recording, and the earlier files must stay untouched. We also want firm guarantees for two other endings: a full disk should stop the recording with a clear error that names the system cause, and destroying the recorder mid-recording should leave complete files. In both cases the files must hold only whole records.

Right now `RecorderWorker::open()` relies on opening the raw and CSV files with NewOnly, so an existing recording is never overwritten. When one of those files already exists, the open simply fails. That failure is reported the same way as any other open failure, so the user sees the generic "Cannot write in the recording folder" text. The existing test pins that text down, and it checks that the old file still reads "precious".

The cause is that a NewOnly refusal is indistinguishable from a real write problem once it reaches the error path. I could try to tell them apart from the QFile error after the fact, but the open error code is coarse and the OS error string varies. So I'll check for `Recorder::rawFileName` or `Recorder::csvFileName` in the folder before opening anything, and fail with "The folder … already holds a recording", using the native-separator path. Either file existing is enough to refuse, because a half-present recording is still someone's data. NewOnly stays on the opens as the real guard, in case something creates a file between the check and the open. The existing test then asserts the message contains "already holds a recording" and that the old content is unchanged.

The full-disk case is the one I most want pinned down. The files are opened unbuffered, so a failed write leaves nothing in a buffer and the file size shows what landed. The test mounts a 64k tmpfs. It starts a timer on `started` that pushes 50 chunks and frames every 5 ms, and waits for `stopped`. It expects exactly one `failed` whose message starts with "Recording stopped: cannot write" and contains "No space left on device". The raw header must be valid, every record read back must pass `checkRaw`, the CSV must match `framesWritten()`, and more than 50 frames must have landed so the test is not vacuous. Mounting needs root, so when `mount` fails the test skips, and the file-size-limit case covers the same path. A scope guard unmounts even if an assertion bails out early.

The other ending is destruction. The test starts a recording and waits for `started`. It appends 1000 chunks and frames and lets the `Recorder` go out of scope without stopping it. Both files must then hold exactly 1000 whole records. That only holds if teardown drains the queued work and closes the files before returning. That probably already happens, but I still need to look at the destructor and the worker thread shutdown to be sure.

So the tests should fix three things: the specific message for an occupied folder with the old file left intact, a clean single failure with the system's reason on a full disk and whole records only, and complete files after destruction.